The accuracy note for the lunar eclipse search overstates what we know far from 2000. It gives bounds from a sample of three epochs (-1500, 3000 and 5500) and claims the same eclipse list there, but it never says how the semi-duration scaling applies to a short phase. The note should state bounds that hold over the whole library span against Astronomy Engine. It should also say how eclipses can go missing or change kind between the two theories, and spell out the scaling rule exactly. Users rely on these numbers to judge results far from the present.

The Accuracy block has two parts. The first covers 1900 to 2100: peak within 16 s, magnitudes within 0.003, semi-durations within 0.3 min. It relaxes the semi-duration bound by "times an hour over the semi-duration for a phase shorter than an hour". That wording is loose. It does not say whose semi-duration divides, or which phases the scaling applies to. The second part covers far from 2000 and rests only on the sample at -1500, 3000 and 5500. It asserts the same list there, with bounds of 5200 s, 0.11 and 10 min. A sample of three epochs cannot support a claim about the whole span.

I am rewriting the note to match a comparison over every other eclipse of -2000 to 6000, which takes in 18653 eclipses both find. I am not just widening the sample bounds, because the list itself differs out there. The new bounds are 6900 s for the peak, 0.26 for magnitude and 50 min for semi-duration, scaled the same way. The note must say that an eclipse whose penumbral magnitude is under 0.26 in one theory may be missing in the other, and that 288 are. It must also say that an umbral magnitude within 0.26 of 0 or 1 may come out as the next kind. I am also stating the scaling exactly. Each phase's difference is multiplied by an hour over the reference's semi-duration, and this applies only where that semi-duration is under an hour, which is a phase lasting under two hours from first to last contact. The 1900 to 2100 numbers stay unchanged.

The transit note is moving the same way. It replaces its sample with -2000 to 6000 and gives counts of missing events. I am keeping this note's wording parallel to it. The test should pin these bounds over the full list. It should match eclipses by time, skip the unmatched near-threshold ones, and check the kind only away from the magnitude margins. The counts 18653 and 288 will probably need to be asserted or at least checked against the test.